The Overhang page works out slack from the wrong cluster size on drives that are not FAT. Today every drive gets the cluster size that FAT32 would pick for its capacity. A large ext4 or btrfs drive is therefore treated as having 32 KB clusters, and the slack figures it shows are badly inflated. The FAT capacity table should apply only to FAT-formatted drives. Every other file system should report its own allocation unit. A drive that is not ready should still report 0, so the overhang numbers stay accurate on Linux and macOS volumes.

Right now computeClusterSize returns 0 if the drive isn't ready. Otherwise it calls clusterSizeByCapacity on the drive's total bytes and falls back to the drive table's blockSize only when that lookup returns 0, meaning the capacity is too small for the table to decide. The capacity table is the FAT32 format rule, but it is applied with no check on what the drive actually is. That's the root cause: a 500 GB ext4 partition or a 1 TB btrfs volume picks up a FAT-style cluster size, even though the file system already knows its real allocation unit.

The drive info already carries fsType, and platform::driveHolding(entry) gives me the record for the entry's drive. So I'll add a small predicate, isFatFileSystem, that matches the FAT family names vfat, msdos, fat and umsdos. Only when it matches do I consult clusterSizeByCapacity, and if that returns 0 I still fall through to blockSize. Every non-FAT file system goes straight to blockSize. I don't want to special-case each non-FAT file system or invert the check to exclude ext4 and friends, because the set of native file systems is open-ended and FAT is the only one whose cluster size is being inferred. The header comment needs rewording, and I'll declare isFatFileSystem there next to the others.

For edge cases, an empty or unknown fsType now uses blockSize rather than the capacity guess. That is probably right, but the real drive table should be checked to confirm it fills fsType for FAT mounts under these names. A FAT drive whose capacity gets 0 from the table still asks the file system. The not-ready check stays first.

The fake drive table needs a setFileSystem helper so tests can tag mounts. The test should cover a table of FAT drives on both sides of the 16 GB boundary (17179869184 gives 8192, one byte more gives 16384), the exact 32 GB case, a mid-size drive whose block size is deliberately not asked, and a 2 GB drive that must ask. It should also include ext4 and btrfs drives, whose answer must equal their own block size. The path for each case should be a subfolder, so the lookup goes through the drive holding the path, and the unready drive should still give 0.